A key held down before the window opens or gains focus is counted wrongly. Its auto-repeat comes through as a fresh press, and its release is lost. The keyboard module should treat a key as held from the point the display server says it is held, not from the point we happen to look. That keeps hit counting correct across focus changes.

Today the events module tells handlers only of SDL key events and of `focus_gained`. On focus the keyboard probably asks the server which keys are down through `KeysDownUnseen`, which lists them and feeds them to SDL through `X11ReportKeysDown`. Those presses land wherever SDL reads them next. That place is not where the server's state was true, so held keys can still be misjudged. Adding more focus handling would keep that timing gap.

My plan is to enable SDL_SYSWMEVENT and pass each X event, converted to a key event, to a new `server_key` hook in `EventHandler`. Such an event arrives just before the SDL key events made from it. The keyboard can then track server presses, releases, keymap and focus-in events in stream order, with a start keymap placed by serial, and `focus_gained` goes away. Edge cases are serial wraparound before the start, repeats sent as a release and press at the same time, and SDL's synthetic modifier presses after a keymap event. Tests should inject a keymap source and server events, then check that a key held at start and its repeats are not hits and that a fresh press is one.